The chart window, with its buttons, eye-fit controls and dialogs, is tied to the Weibull analysis. Its window name and its dialog names are fixed, and it reads the Weibull shape and scale parameters directly. It cannot serve other probability papers that need the same window: data chart, probability paper, eye fitting, reference line and percent point. Make the chart window work for any probability paper the program supplies. For Weibull it should look and behave as it does today. Buttons and arrow keys should keep their current meanings.

Today WeibullChartWindow takes a WeibullProgram. It names itself "ZV080103" and its view "ZV080103View". It draws through drawWeibullChart and passes state.current.m and state.current.eta into ReferenceLineDialog and PercentPointDialog. The Weibull assumption is spread through the constructor, redraw, pressButton and the eye-fit calls. The core drawing code is being generalised so that ChartState and drawChart take a PaperDescription. The window has to follow: it becomes ChartWindow over ProbabilityPlotProgram, and it passes program_.paper() to drawChart, startEyeFit and moveEyeFit.

For the object name I use screenName(program_.paper(), 3), and I derive the view's name from objectName() plus "View". That way each paper gets its own screen name and the view name stays consistent with the window's. The dialog does the same thing with screenName(paper, 4). For Weibull the result should probably still be "ZV080103" and "ZV080104", so that anything keyed on those names keeps working. That is worth confirming against screenName.

The dialogs should no longer take m and eta. ReferenceLineDialog gets the paper and the state, and builds its form from paper.reference. PercentPointDialog gets the paper and state.current, because the current parameters are now paper-generic and only the paper knows how to read them. I could have kept passing two floats, but that would bake a two-parameter model into the window again.

While I'm in pressButton and pressEyeFitButton, the bare integers 0–6 and 0–4 are hard to read. Their meanings exist only in comments such as "データ表示" and "復帰(CR)". I'm replacing them with ChartButton and EyeFitButton enums and naming each case. eyeFitButtonOfKey then returns std::optional<EyeFitButton> instead of -1. The mapping is unchanged: Left gives Left, Up gives RotateLeft, Down gives RotateRight, Right gives Right. The clicked lambdas still loop over int i and cast it, so the enum order must match the order of the captions and of EyeFitMove. In particular, static_cast<EyeFitMove>(button) relies on EyeFitButton's first four values lining up with EyeFitMove.

The bounds checks stay as they are, but the negative branch goes away: the value becomes an unsigned std::size_t, so "index >= main_.size()" covers a bad cast. The default case in the switch also goes, since every ChartButton is handled.

readMovementCoefficient changes too. setMovementCoefficient now returns an InputError instead of an optional message, so I compare the result with InputError::None and show inputErrorText(error).

On the core side, ER_MES no longer returns text. The chart tests call drawChart with weibullPaper() and read the Weibull parameters through weibullParameters(state.current). Those tests should pin down that Weibull output is unchanged: the fit of 1.4429 and 76.08, and the reference-line behaviour. For the window itself, a test should check that the Weibull window and dialog keep their old object names. It should also check that each arrow key still triggers the right eye-fit move, and that Return goes back to the paper.